A large scene freezes the GUI for as long as one timer frame takes to draw. The repaint timer draws the whole picture in a single callback of the event loop. Meanwhile queued calls, input and other events wait, so on slow GL (software rendering in CI) the worst queued call costs as much as a full frame. I want big timer frames spread over several short turns of the event loop, so the GUI keeps responding between them. The screen must still only ever show complete frames. Small frames should behave exactly as they do now.

Today `Notify()` calls `startFrame()`, which does all of the following in one go:
- takes the locks,
- drops any old frame,
- runs `OVXrenderNoWait` for the whole scene,
- sets a `glFenceSync`, flushes and unlocks,
- arms the poll timer at `pollInterval`.

The poll swaps once the fence is signalled. Waiting for the GPU is already off the GUI thread's critical path. Issuing the draw calls is not: for a heavy scene, the CPU side of `OVXrenderNoWait` is one long block inside a single timer callback. `m_frameWork` only counts that time after the fact to space out later ticks. It cannot break up the block itself.

My plan is to give each callback a time budget, `frameSlice` at 15 ms by default and settable for the benchmark. Under a split guard, the batch flush stops between bounded steps once the deadline passes and hands back the undrawn end as an `OVXbatchRest`. That object sits in `m_rest`. The poll then draws it in slices under `tryLocks()`, and fences the frame only when the rest is empty. Small frames finish inside the first slice and take the existing fence path, which `fenceFrame()` factors out. Between slices I only `glFlush()`, so the driver's threads can work while the loop runs. `continueLater()` arms the timer last, so the loop does its idle work (queued calls) before the next slice.

The code suggests other approaches, and I reject them:
- Holding the render lock across callbacks is simpler, but it would block other rendering threads and pick passes for the whole split frame. So the lock is taken anew for each slice and never held between callbacks.
- Swapping a partly drawn buffer would show torn pictures. Everything goes to the back buffer, and only the complete frame is swapped.
- Keeping pointers into live nodes is unsafe, because nodes and geometries may change or go between callbacks. The rest therefore has to own what it still draws: the gathered arrays, shared meshes, copied material colours and the view. It checks fonts for release.

Edge cases:
- **A tick during a split frame** must not start another frame. `isFrameOnItsWay()` now also covers `m_rest`, and `Notify()` asks it instead of testing `m_frameDone` alone.
- **`OnPaint()`** draws the whole picture at once, so it drops the split frame. `dropFrame()` now resets `m_rest` together with the fence.
- **A resize** makes the beginning already drawn the wrong size. `OnSize` resets the rest, and the next tick draws anew.
- **A pick pass or another frame in the same context** can overwrite the back buffer between slices. The rest has to report `spoiled()`. I then discard it, set `m_frameWanted` and poll again, so the frame starts over.
- **If `tryLocks()` fails** mid-split, I just poll again later.
- **The destructor** resets `m_rest` before handling the fence.
- `m_frameWork` accumulates across slices, so the spacing of ticks still reflects the frame's whole GUI-thread cost.

Other parts must change too. `OVXbatch::flush` needs a `last` flag, because only the final flush of a frame may be cut short. Nothing may be drawn after a split point, or it would land in the wrong order. The batch's drawing also has to be restructured into resumable steps with an `OVXbatchSplit` guard that can `take()` the rest. The comment on `OVXbatchMesh` should say that frames share meshes and read attributes only until the flush begins. The class comments here should describe the split frames and their interactions.

Tests should pin down these behaviours:
- A large frame is split, as `isFrameSplit()` reports, and gets swapped exactly once when complete.
- Queued calls run between slices.
- `Notify()` does nothing while a frame is split.
- A paint or a resize drops the split frame.
- A spoiled rest causes a restart rather than a mixed picture.
- A small frame still goes straight to the fence.

The benchmark should report a timer frame of the final scene from tick to swap, drawn in one callback and drawn split, so the overhead of splitting stays visible.